The NTFS scanner's second pass reads and parses MFT records one at a time on the scan thread. That is slow on large volumes. Records should be read and examined ahead on a thread of their own. This must only happen when the volume's source allows reads from two threads at once, so container-backed volumes stay correct.

Today the only way to read a volume is ReadVolumeBytes with a drive code. It looks up the open handle and checks the requested range against the volume's offset and length. It rejects offsets past INT64_MAX and then calls ReadAt on the source. The source is reached only through that handle lookup. A worker thread therefore has no handle it can hold on its own, and nothing says whether the source can take reads from two threads at once. A descriptor read with pread can. A container library keeps state between reads and probably cannot.

I want the header to declare a small value, SharedVolume. It holds the shared_ptr to the source plus the volume's offset and length, so a thread owns what it reads from. ShareVolume should hand one out only when the source reports ConcurrentReads, and nullopt otherwise. The scanner can then fall back to reading records on the scan thread. Read must apply exactly the same bounds as ReadVolumeBytes, so I am moving those checks into one shared helper instead of copying them. The helper keeps the edge cases in one place: a byteLength of 0 meaning "to the end", overflow when adding the offsets, and a null buffer. A SharedVolume with no source should simply fail to read. Tests should check the following: a memory source gives a SharedVolume; a source that does not report concurrent reads gives nullopt; an unopened drive gives nullopt; and Read rejects out-of-range reads just as ReadVolumeBytes does.